The bearing window's material list, the materials window's table and a test helper each build the "header, blank line, materials, blank line between groups" layout on their own. The three copies can drift apart. They should share one definition of that layout, so the lists always line up and the layout can be tested in one place.

Right now BearingWindow::fillMaterialList walks materialGroups itself. It adds a blank item before every group but the first, then the header, then a blank, then each catalogue row from firstRow to lastRow. MaterialsWindow::fillLists repeats the same loop with separator rows, and a test helper rebuilds it once more as strings. Each caller carries its own copy of the rule, so changing the layout means editing three places. I will describe the layout once, as a constexpr array of items next to materialGroups. Each item holds either a header or a catalogue row, and a blank line is an item with neither. I prefer this to a shared callback or visitor because callers only need to iterate.

With that in place, fillMaterialList becomes a single loop. A material item shows the catalogue row's name. Any other item shows its header text, which is empty on a blank line, so headers and blanks still select no material. The materials window and the test helper switch to the same array. The array's length has to be computed at compile time: groups minus one for the in-between blanks, plus two per group, plus each group's row count. A test should pin down the exact sequence: "БЕЗ СМАЗКИ", blank, rows 0 to 8, blank, "СО СМАЗКОЙ", blank, rows 9 to 20.